When a kilometre reference in the line description sits off the 50 m grid, error 2 is raised, but it points nowhere useful and gives no detail. It should name the reference's own line record and say whether the position or the progressive is not a multiple of 50.

Today finish_reading walks the ordered references, and on the first one whose Num1 or Num2 is not a multiple of kCellLength it records error 2 and clears StatusSource. The user then gets a bare code with no location. The values come from the line description, so the fix is to have the line reader remember each reference slot's record location with its position and progressive. The train reader can then match the failing reference back to one of them. I match on position, and on the progressive either as read or plus 100, because a direction of 1 adds 100 to the progressive kept in the reference. Slots never filled have line 0 and are skipped. If no record matches, the source stays cleared as before.

The detail text checks the position first, so a record with both values off the grid reports the position. Table rows should cover both cases. One has position 1010 with progressive 2000, and the other has 1000 with 2025. Each expects code 2 at line 3, column 1, with the exact message.